The per-model details (which models exist, which are keypad models, their skin suffixes, soft-key picture prefixes and dialog geometry) are hard-coded in several places. They can drift from each other and from the data the skins are built from. They should come from one shared source, so that adding or changing a model cannot leave the program and its skins disagreeing.

The skin table header documents two things that are repeated by hand elsewhere. SkinFace lists the models "Normal", "PX10" and "PX20", and KeyImage spells out the "PX20-F" and "PX10E-F" picture names with ".png" for key 7 and ".bmp" for the others. The same knowledge also lives in SkinVariant, SoftKeyPad, UiSettings and KdCloudSystemFrame. I am moving it into a per-model profile generated from the skins' models.json. FaceModels then filters the profile rows by their panel flag, and KeyImage delegates to SoftKeyPad, so the skin table stops keeping its own copy of either rule.

In this header, the code stays the same and only the comments shift. The SkinFace comment should point at ModelProfile as the owner of the model list. The KeyImage comment should say that SoftKeyPad does the naming, while still stating the naming rule so callers know what to expect. One edge case matters: an unknown model still gets the "PX10E-F" prefix, because ModelProfile::For falls back to the "Normal" row. A test should check that KeyImages and FaceModels give the same names and order as before.